The frequency sweep's validation messages reach translators bare, with no hint of where they appear or what the placeholders stand for. Translators need context for each message: where it shows, what %1$s and %2$s mean, and the expected style (lower case, no full stop). Without it, translations come out inconsistent or wrong.

FrequencySweep::check returns a Message marked with N_ for each way the sweep's inputs can be wrong. The cases are a lower or upper frequency that is not above zero or is not finite, frequencies in the wrong order, and a point count outside minPoints to maxPoints. Nothing tells translators that these sit under the sweep's fields. Nothing says they are fragments that should stay lower case with no full stop. Nothing says that in the points message %1$s and %2$s are the least and most points. Other messages across the project are getting the same kind of context, so this file should match that style.

I'll put a TRANSLATORS comment directly above each return, so the extraction tool attaches it to the msgid. The comment has to come right before the N_ string, which means it goes inside the unbraced if bodies. That is still legal C++, because comments do not count as statements. No behaviour changes. The only thing to check is that the extracted catalogue carries each comment on the right entry.